The tail window's header carries state nothing uses any more. The tick's record keeps a back pointer to the window, line and filter counts, an analysis percentage and an auto offset that are only ever written. The window keeps the previous file's age and an original panel top, and it has a helper that reports the view's line capacity. Every one of these is only set or reset and never read, so it misleads anyone reading the code. Take them out while the window behaves exactly as it does now.

TailPassState, the window's record of the running tick, has fields that no step reads. Self is set in DoWexlo right after the record is reset. nbline, nbfiltre and autooffset are copied out of the pass result in ShowResult. nbfiltre, nbline, l_AnaPCT and autooffset are never used by anything after that. In the window, LastTailFileAge is written next to LastTailFName in ShowFollowedFile, ShowMissingFile, ForgetPreviousFile and ResetTailFields, but nothing compares against it. TailPanelOriginalTop is set in FormCreate from kTailZoneDesignTop and is probably unread too. MemoLineCapacity only wraps MemoTail->visibleRows(). I'll grep for each identifier before I delete it.

I'm going with deletion, not keeping these "for later". A stale count or age looks like live state and invites someone to rely on it. The comment on TailFName and the ages needs rewording, because only the current file's age remains. kTailZoneDesignTop goes once TailPanelOriginalTop is gone. LastTailFName stays, so each place that clears it keeps doing so. Only the age line next to it goes. The three identical file-local menuText helpers move to one shared MenuText in util/gui/VantuMenus.h while I'm in those files.

This should change no behaviour. The build is the main check: any reader I missed fails to compile. The existing tick and view tests should pass unchanged. One thing a test should pin down is that Start1's caption still doubles "&" in a file name after the switch to the shared helper, for both the "Start" and "Stop" captions.